Every frame of a moving slide is resampled on the window's thread, and the column pass does more than it needs to: for each pair of output pixels on every output row it builds that pair's blend weights again, even though the weights depend only on the column and never change from row to row. This adds per-frame work to the window's thread while slides move. I want the resampling to cost less per frame. The pictures it produces must stay byte for byte the same, for even and odd output widths.

Today `ResampleView` fills a `Sample` for each destination column once, with `first`, `second` and `weight`. It then blends two source rows into `line` for each destination row and calls `Columns` to produce that row. `Columns` steps two output pixels at a time. It loads the four bytes of each pixel's left and right source, widens them to 16 bits, and makes `rightWeights` with `_mm_set_epi16` from `a.weight` and `b.weight`, each cast to `int16_t` and repeated four times. It also makes `leftWeights` as 256 minus those. An odd last column falls back to a scalar loop that uses the same formula.

The waste is that the weight vector is put together from two scalars inside the inner loop, once per pair per row. The values come from `columns[j]`, which is fixed for the whole call. So the same shuffle and insert work is repeated `dest.height` times for every pair. This matters because the motion timer now paces frames against a due time, and the work each frame costs on the window's thread is what the frame timing benchmark reports.

I will lay out the weights once, in `ResampleView`, as an `int16_t` array with four copies of each column's weight, one per channel. A pair of columns is then exactly eight `int16_t`, which is 16 bytes. `Columns` can fetch them with a single `_mm_loadu_si128` at `weights + 4 * j`, and `leftWeights` becomes one subtract from a 256 constant. I hoist that constant as `whole`, next to `zero` and `half`.

I put the array in the same `malloc` block as `columns`, directly after the `width` samples, instead of making a second allocation. That way the existing null check and the single `std::free(columns)` still cover it, and there is no new failure path to unwind. The pointer starts right after the `Sample` array, so it is only as aligned as `Sample` makes it. That is why I use the unaligned load rather than an aligned one, and this should cost nothing on current processors. `weight` is cast to `int16_t` as before, so values that fit now still fit. `Columns` gains the weights parameter, and its one caller in the row loop passes it. The scalar tail keeps reading `s.weight` from the sample, so I don't need the array's last entries to cover anything beyond the columns it holds. I also split that tail's one-line loop into braces while I'm there.

For bounds, the vector loop runs only while `j + 2 <= count`. Its load therefore reads indices `4*j` through `4*j+7`, which stay within the `4 * width` entries filled. An odd width leaves one column for the scalar path, which does not touch the array. The allocation size grows to `(sizeof(Sample) + 4 * sizeof(int16_t)) * width`. The earlier checks on `dest.width` still need a look to confirm this product cannot overflow for any width they accept.

A test should resample a known picture at several views. It should compare every output byte against the scalar formula, once with even widths and once with odd widths, and with weights of 0 and the top of their range, so the pairwise and tail paths are both pinned. The frame timing benchmark should show less work per frame with identical output.